When a flash command to the adapter fails during a firmware download, erase or program, the user sees the same error message box twice or more. It appears once where the failure arises and again at each level that passes it on. Each failure should be reported once, so the dialogs stay readable.

Today the low-level commands (ReadStatus, CheckIdCode, SetBaudRate, ProgramPage and others) report a failing result through the anonymous Shown helper. Their callers then call the static ShowFlashError again on the same code: DownloadFirmware after SendAdapterCommand('W') and SendFinish, and the erase and program loops. Nothing records that the failure was already shown, so a single fault produces repeated boxes. Removing the outer calls does not work, because some paths, such as PollFlashStatus or SendAdapterErase, may never reach a level that shows the failure.

I plan a member ShowFailure that shows the failure only if a per-channel flag is clear, sets the flag, and returns the result. Every reporting site, Shown and the outer ShowFlashError calls alike, goes through it. It cannot be static, because it needs the flag. The flag has to be cleared whenever a new frame goes out, probably in Exchange or the send path, which still needs checking. Otherwise a later, separate failure would stay silent. The ShowTargetError calls in DownloadFirmware stay as they are.

A test should check two things: one failing exchange that propagates up through DownloadFirmware shows exactly one flash box, and a second failure after a fresh frame is shown again.